Every game action (club status, user info, money collection, wine mixing, friend visits, planting and the rest) currently lives as a member function of the account worker. The worker therefore carries all of the account's state, a global macros singleton and a long list of forward-declared reply records. Actions are identified by bare numbers such as 1, 2, 17 and 18 scattered through the code. As a result, an action cannot be exercised without building a whole worker, and a wrong number goes unnoticed. I want the actions to stand apart from the worker and be testable alone, with action ids named rather than numbered. Gating, scheduling and logging must behave as they do today.

Today the worker's action dispatch is a 32-slot array indexed by the raw action id. Each slot holds a lambda, produced by the KUVO_ACTION macro, that calls a member function on AccountWorker. Slots 0, 14, 19 and 30 are empty, and any id at or past the end of the array finds nothing. Each entry also carries a queue gate and a due gate. These are pointers to UserConfig options, and when such an option is zero the task is dropped. RunPass runs a task only when an entry exists, it has a run function, and its due gate is unset or nonzero. Restart queues ids 1 and 2 by number, and the user-info action queues 17, 18, 9, 7, 12, 10 and 11 the same way.

The root of the problem is that handlers and state are tangled into the worker. Members such as player_, vampireCount_, newbieRewardState_, checkVampireIds_, staff_ and privateRooms_, the config_ pointer and macros_ all belong to the worker. Every handler reaches into them through this. To move the actions out, I'll gather that data into one account-state object. I'll also split what the actions need from the worker into two narrow interfaces: one for the queue (AddTask, DueTick, HasTask, Restart, Pause) and one for account-wide operations. The account-wide set covers party start, relogin, adopting a new login, publishing the player, and the visited-friend bookkeeping. Each action then becomes a free function that takes a context, built fresh per call, holding the session, state, both interfaces, options, clock, random source, resources and view owner. MidnightUpdate moves out as well; it should still end in Restart, now through the scheduler interface.

I could keep the array and merely index it by a named enum cast to an integer. That would tie correctness to enum values matching array positions and keep the placeholder rows. Instead each entry will name its id explicitly, and Find will scan the list. With fewer than thirty entries, the linear scan costs nothing that matters. Small templates that forward to a free function, with or without the param, replace the macro and its lambdas.

The edge cases are in unchanged behaviour. An id with no entry, like the test's 40, must still come back as no dispatch, so that the queue-time gate treats it as ungated and RunPass skips it. The old empty slots become simply absent. That is equivalent because RunPass already checks for both the entry and its run function. Option and TextOption move behind an options holder, which must still return 0 or empty text when no user is set and read under the config lock. Log will delegate to a shared line writer. That writer has to keep dropping empty text and anything logged once a stop is requested, since the comment there still promises it.

Visited friends stay in the worker under lock_, so I need count, membership and record operations. Recording inserts the qq number, then renders the set as ascending numbers joined by commas with no trailing comma. It writes that text to hadVisitFrd and today's stamp to lastVisitFrd under the config lock, then saves. I'll take the worker lock and the config lock one after the other, not nested. RoomsForView goes away: the room panel gets state_.privateRooms directly, so the state must hold the entries in the shape the view takes, which still needs a check. The header drops its record forward declarations and the reply-list include, and the action sources switch from the worker header to the actions header.

Tests should fix each id's queue gate and due gate exactly as before, with club status and vampire hearts ungated and repair equipment gated only when due. They should also check that an unknown id is neither gated nor run. Restart must still queue club status and user info due at once. The visited text should be checked for ascending order and the absence of a trailing comma.